The main-window layout test only checks a few positions of the panel beside the board, and only at the zoom it happens to run at. A control could be misplaced or wrongly sized, or the layout could fail to scale when the zoom changes, and nothing would catch it. The palette of ball kinds is not checked directly either. I want the test to pin down the full geometry of every panel control at both zoom levels, the Quit button's font, the preview's whole coordinate system and each ball kind's colour. Redundant checks elsewhere should also go.

Today the layout test checks the board's position and scale, and then spot-checks the panel. It computes the column width A from the form width, gives the Left of the two Label1 captions, the Height of Command1(1) and Text1(0), and builds the message panel and preview split from relative arithmetic. It also checks the 25-twip offset between Label2 and Text3, and only the ScaleWidth of Picture2. Every number is taken at whatever Zoom is in force at that point. Going by the values (Label1(0) at 4737.6, the Quit button 750 high), that is probably 2. A control whose Top or Width is wrong passes unnoticed, and so does a layout that ignores Zoom.

I want one table that gives each panel control its Left, Top, Width and Height: both Label1 captions, both Text1 and Text2 boxes, Label2, Text3, Command1(1), txtMess and Picture2. The test sets Zoom to 1 and then to 2, calls LayoutMainWindow each time, and checks every control against the table scaled by 2 / zoom, so everything is twice as big at 1:1. The table holds the figures at zoom 2. This catches a wrong row or column, a size that does not scale, and a layout that does not recompute. The old relative facts are still covered. The columns start at 4737.6 and 5968.8, which are 1231.2 apart, and the Label2/Text3 offset is in their Tops (807.6 against 782.6). txtMess and Picture2 each take 1445.3, and the preview ends at 3973.2, which is exactly the Quit button's Top. I keep the comment explaining A, B and the shared height so the numbers can be read.

The loop ends at zoom 2, so the PreviewPoints checks and the zoom/ball table that follow still run at the zoom they ran at before. I also add the Quit button's font size of 9 points and PreviewPoints[1] = (2, 2) next to the existing [0] and [2]. For the preview I compare the whole scale rectangle of the canvas behind Picture2Box (left, top, width and height) to (0, 0, 4, 4) instead of only ScaleWidth. An origin or height that is off would shift the preview balls without changing the width.

The palette gets its own data-driven test. For kinds 0 to 7 it compares vb::ResolveColor(BallColor(kind)).rgb() against a fixed list. Kinds 0 and 7 are black, and the six playing colours run from (255, 0, 50) to (255, 50, 205). Comparing rgb() ignores alpha and any difference in colour spec. Naming each row "kind N" makes a failure point straight at the kind. Covering 0 and 7 pins the edges of the range as well as the colours actually used.

In the text check further down, I compare each line to its expected string and also to a separate list of lengths. The length list adds nothing once the strings are equal, and it is one more thing to keep in step. A single QCOMPARE of lines.mid(1, fixed.size()) against fixed says the same thing, and on failure it reports the first index where the lists differ. The check of our own indented lines that follows stays as it is.

Other test files probably get similar trimming. That is for their own owners. Here I only need to make sure the new accessors, QuitButton() and Picture2Box(), exist on the form. When the tests run, a failure message should name the control and the zoom, so I may need to give the panel entries readable identities if plain QCOMPARE_TWIPS output turns out to be too terse.